When a user exports a report from the print preview as a PDF, the save dialog opens in the program's TEMP folder. A file saved there is lost once the program closes, and a user who just clicks "Save" is unlikely to notice where it went. The dialog should instead open in the user's documents folder. After a successful export, the next export should propose the folder that was last used, as long as that folder still exists. It should never propose TEMP. The remembered folder should belong to each user and persist across sessions.

At present, the export handler in Setze_Vorschau calls Datei_Speichern_Dialog with the proposed file name and RLWL.TEMP as the starting folder. It then calls PDF_Schreiben and ignores its result. Starting in TEMP is the whole problem, because that folder is tied to the program run. I want a sensible starting folder and a memory of where the user actually saves.

The memory belongs in the user's own Haupt.ini, reached through TForm_LogIn::Haupt_Ini(), under a key such as Export/Ordner. That keeps it per user and persistent, and it needs no new infrastructure beyond QSettings in INI format. The proposed folder is the remembered one when it is set, is still a directory and is not inside TEMP. Otherwise it falls back to QStandardPaths::DocumentsLocation. I only remember the folder when PDF_Schreiben reports success (it probably returns a bool), so a failed write does not steer later exports. I also never remember a folder inside TEMP.

For the TEMP check I compare canonical paths: the folder either equals TEMP or starts with TEMP plus a slash. That catches subfolders and symlinked spellings, and it avoids false matches such as "TEMP2". canonicalFilePath returns empty for missing paths, so I guard against an empty TEMP. A remembered folder that has since been deleted fails the isDir test and falls back to documents. Cancelling the dialog yields an empty path, which writes and remembers nothing.

The test setup needs its own INI folder so that RLWL.INI points somewhere clean. The test should then run four exports in sequence: to a temporary folder, then into TEMP, then into a folder that is removed afterwards, then a cancel. The proposals should read documents, the first folder, the first folder again (because the TEMP save was not remembered), and documents again (because the remembered folder is gone). The test should also check that no messages appear and that the first PDF exists.